The HEIF decoder converts every decoded row to B, G, R by running each pixel through the alpha blend against the background colour. It does this even when the image has no alpha channel and the alpha is always 255. For opaque images, which are the common case, that is wasted per-pixel work. Opaque rows should just be reordered from RGB to BGR. Images with alpha should keep blending onto the configured background exactly as they do now. Output must stay byte-identical in both cases.

Today DecodeHeif walks each row with a stride of `channels`. For every pixel it picks `a` as `in[3]` when alpha is present and 255 otherwise. It then calls Blend three times against `options.Background`. So an opaque image pays for three Blend calls per pixel just to get back the source bytes. That assumes Blend with alpha 255 returns the foreground value. I should confirm this in Blend before trusting that the shortcut gives the same bytes.

I plan to move the per-row conversion into a small helper in the anonymous namespace, RowToBgr. It takes the row pointer, the alpha flag, the background and the output vector. It branches once per row rather than once per pixel. The opaque path copies with a fixed stride of 3, and the alpha path uses a fixed stride of 4. The width comes from `bgr.size() / 3`, so the caller's buffer sizing decides it. The caller then becomes a single call per row, and the local `bg` copy is no longer needed.

The fixed strides replace the runtime `channels`. That is only correct if `channels` is always 3 without alpha and 4 with it. I need to check where `channels` is set. The existing check of `stride < width * channels` still guards against reading past the row. The row offset still uses the `size_t` casts.

A test should decode an opaque HEIF and one with alpha. It should compare the sink rows byte-for-byte with the current output, including a non-default background. This shows that the background is ignored for opaque input and still applied for translucent pixels.